In the font dialog, the "Color:" label in the effects group shows a literal ampersand ("&Color:") instead of an underlined mnemonic, and Alt+C does not move focus to the colour list. The label should show its mnemonic and jump to the list, as the other labelled controls do.

Right now TFontDialog::BuildDesign creates the colour label inline as a QLabel with the text "&Color:" and adds it to the effects layout with no buddy. A QLabel only treats & as a mnemonic marker when it has a buddy to hand focus to. Without one, Qt prints the character as written, so the user sees a stray ampersand and the shortcut does nothing. The fix is to keep a pointer to the label, give it ColorList as its buddy, and give it an object name so it can be found later. I prefer this to removing the & from the text, because the mnemonic is what the text was meant to provide.

The test should cover more than this one label. I want it to walk every QLabel child of a freshly built TFontDialog. For each label whose text contains '&', it should check that buddy() is not null, and it should print the label text in the failure message. That way any other label in the dialog that makes the same mistake later gets caught too. The check needs QLabel included in the test file.